In headless mode the demo program saves screenshots of the main window as PNG files: the window after a capture, and with annotation on, the first frame fitted to the chart. Today these pictures are written directly into the output folder. If the disk fills up or a size limit is hit partway through, the result is a truncated PNG that has replaced an earlier good one, and nothing on stderr says which file failed or why. Each picture should be written completely or not at all, and a failure should print a message naming the path and its cause.

Right now runHeadless calls window.grab().save(png) for the first picture, and save(fitted) for the second after actionZoomToFrame. QPixmap::save writes straight to the target path and only returns a bool. If the write fails partway, the earlier file is already truncated or gone. The caller gets false, but the user sees no explanation and the demo has no way to report one.

The project already has a way to write files whole. The remote library's commit does it with QSaveFile through openWholeFile, writeWhole and commitWhole from files/whole_file.h, and each of those returns an optional reason string. I want the pictures to use the same path. So I'll add a small savePicture helper. It first encodes the grab into a QByteArray through a QBuffer as "PNG", then hands those bytes to a QSaveFile using those three helpers. Encoding in memory first keeps a bad picture from ever touching the disk. If the encoding itself fails, that gets its own reason, "the picture could not be made", and the helper never starts opening the file. Whichever step fails first, its reason is printed as "velmoran-demo: cannot write <path>: <reason>" and the helper returns false. I could have passed QSaveFile to QPixmap::save as a QIODevice, but then the encoding and the write failures would look the same, and I couldn't reuse writeWhole's reporting.

Both call sites keep their current shape. `shot` takes the helper's result, and the second picture is still only attempted when the first succeeded, because of the `&&`. I need to include QBuffer, QSaveFile and whole_file.h. I'll need to check that std::optional is already available through the headers this file includes. The "saved …" message for the fitted frame is still printed whatever the result. I'm not changing that here.

For testing, the behaviour to pin down is this: when the target can't be written, for example because it sits in a read-only folder or under a file size limit, any earlier PNG at that path stays byte-for-byte the same. The demo reports the path on stderr, and `shot` ends up false. A normal run should still produce valid PNG files for both the window and frame.png.